A lab's server database can hold tables of other programs next to ours. Today, backup, restore and the size count treat every table in the schema as the program's. They would copy another program's tables into a backup, drop or overwrite them on restore, and count their bytes. The program should read, back up, restore and measure its own tables only, and leave every other table as it is.

The header comments for SnapshotServerDatabase, ReplaceServerTablesInTransaction and ServerTablesSize speak of "every table of the server", "every table of SourcePath" or "the tables". ServerTablesSize sums pg_total_relation_size over every ordinary relation in the current schema, so another program's tables inflate the figure. Restore builds every table the SQLite source holds. An older backup taken before this distinction may itself contain a foreign table, so SourceTables has to filter with IsProgramTable too, not only the server-side listing. The new IsProgramTable/SetProgramSchema pair in the Postgres support code decides membership from the program's empty SQLite database, with numbered folder tables matched by the trailing-digit rule. I want these declarations to state that scope plainly. The size query now restricts relname to TableNames(db), and it returns 0 when that list is empty, rather than sending an empty IN list.

Alongside this, the snapshot and the copy-into-server both set statement_timeout to 0 locally, since reading or indexing whole tables can outlast the normal statement limit. Probably TableNames already filters by IsProgramTable, but that still needs a look. A test should put a foreign "Count" and counter table in the database, with column names that collide with ours, and check that backup, restore, verify and rebuild leave their rows, definitions, owners and rights untouched. It should also check that no program trigger lands on them.